Today a score given with --score has to be a file of headerless 7-byte binary records. Nobody can write or edit one of those by hand, and there is no way to see what the built-in note list holds. I want to keep a note list as plain text, one record to a line, and render it with --score. I also want a way to dump any list as text, the built-in one or one loaded with --score, so it can be edited and fed back in. A malformed line should be reported by file name and line number, and the run should exit with status 2, as other bad input does. This matters because it makes scores readable and editable without a hex editor.

At present the command-line front end loads the notes through LoadNotes. For --score that ends in LoadNoteListFile, which decodes the bytes with NotesFromBytes as 7-byte records and then checks them. Run then either plays the list by default or writes it to files. Nothing turns a list into text, and nothing reads one. The loader's own comment already says that a text form would be recognised there, before the binary decoding. So the parsing belongs in the loader, and this file only needs a way to print a list.

To pick the format I go by the file name: a name ending in ".txt" is text, and anything else keeps the binary meaning. I could sniff the content instead, but binary records can happen to look like ASCII. An explicit extension is predictable and easy to document. The parse and format routines go in a song-level NoteText module, probably one that returns either the records or an error carrying the line. The loader wraps that error in an InputError naming the file and the line, so it maps to exit status 2. An empty text file must also count as "holds no note record", the same as a short binary file.

Here I add a printScore option and a --print-score flag. Run checks the flag after loading, so it works both for the embedded list and for --score's list. It writes FormatNoteText's output to stdout with fwrite and then fflush. If either fails, it throws a runtime_error that carries strerror(errno), which gives status 1 like other output failures. I also update the help text and the examples to describe both formats and the new flag. If --print-score is given together with --wav, the flag wins and no render happens.

The tests should cover a bad .txt file whose error mentions the file name and "line 4", with no files left behind. They should check that the embedded list prints a header line plus one line per record. Printing, reading the text back and printing again should give identical output. A binary list and its text form should print the same.